Saving a file by writing a temporary beside it and renaming it over the original has several gaps on the POSIX side. A writer that dies mid-save leaves a randomly named temporary behind that nothing ever finds or clears. The saved file loses the original's permission bits. A path that is a symbolic link gets the link replaced rather than the file it leads to. Read-only files are overwritten, unlike on Windows. Nothing reaches the disk before the rename, so a power cut can lose both versions. Saves should keep the original whole, keep its attributes and clean up after themselves. Folder listings should also report dot-named entries as hidden, and writers need a way to take a short exclusive lock.

Today createNewFileHandle opens the temporary with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0666. Its name comes from uniqueNameNumber, which mixes the pid, the clock and a call counter through a splitmix finaliser. replaceFileByRename is a bare std::rename. Because each name is random, no later writer can tell a leftover from an abandoned save apart from a stranger's file. The rename also carries the temporary's own umask-derived bits, not the old file's, and it never checks whether the target may be written. A rename onto a symlink swaps the link out, and nothing calls fsync first.

I'll replace the pair with a lifecycle: create a replacement, replace with it, or discard it. The temporary names will come from a hash of the target name, which the caller side computes, so every writer of a file tries the same sequence of names and can meet what an earlier writer left. That only works if a live writer's file can be told from a dead one's. I'll use flock. The creator takes LOCK_EX | LOCK_NB right after the exclusive create, and removeAbandonedFile only unlinks a regular file it could lock itself, and only if the name still points at the same dev and inode. There is a window between create and lock in which a cleaner may lock and unlink our fresh file. So after locking, the creator checks namesOpenFile. If it fails, it reports the name as taken so the caller tries the next one. Where flock is not supported, the errno is not EWOULDBLOCK and we keep the file. Nobody removes anything on such systems.

The same reasoning shapes the rest. replaceWithNewFile renames while the descriptor is still held, so no cleaner can grab the file mid-step. On failure it unlinks only if the name still names our descriptor. discardNewFile does the same before closing. The new file is created at 0600 when the file it replaces exists, and it gets fchmod to the old mode & 0777 just before the rename. I ignore fchmod's result because some file systems keep no bits. A target with no write bits in 0222 is refused, matching Windows.

For links, resolveFileLinks walks lstat and readlink up to 40 hops, which is the kernel's own limit. Relative targets are joined to the link's folder. A missing name is accepted only at the first hop: a dangling link is false, not a new file, and a loop is also false. The readlink buffer is 4096 bytes, and any intermediate path longer than capacity is refused.

acquireLockFile opens or creates the lock at 0600 and polls flock with 1 ms sleeps against CLOCK_MONOTONIC until the wait runs out. Because releaseLockFile unlinks before closing, a waiter may lock an orphaned inode. It must check that the name still names its descriptor and retry if not. The FolderEntry gains a hidden flag set for dot names. The Windows side and the header change to match, and callers of the removed functions probably need a look.

Tests should pin down several things. The replaced file keeps its mode. A read-only target is not replaced and the temporary is gone afterward. Replacing through a symlink writes the target and keeps the link. Dangling and looping links fail. removeAbandonedFile removes an unlocked leftover but leaves a held one, a symlink and a folder alone. A second lock attempt times out while the first is held and succeeds after release. Dot-named entries come back as hidden.